When a FITS image is opened in the main window, the observing form still opens with whatever was typed last. The image's own header already says the object, the exposure and where the telescope pointed. Batch calibration already fills the form from the header, so the interactive path and the batch path disagree. Wanted: the observing form for a graphed FITS image starts with OBJECT, EXPTIME and RA/DEC (or OBJCTRA/OBJCTDEC) from that image's header. Fields the header lacks keep the remembered values. Batch results stay as they are.

Today the batch calibration file has a private helper, `fieldsWithHeader`, plus a `setField` helper. `calibrateImage` uses them to overwrite the object, exposure and coordinate fields from `image.fitsHeader` when the loaded image has one. The helper sets exposure with `ui::shortestText`. It prefers RA and DEC as they stand. Only when that pair is missing does it fall back to OBJCTRA and OBJCTDEC, turning their spaces into colons. The main window's `observingForm` only fills remembered values, so an opened FITS file's header is ignored there. The logic exists but is local to the batch file, and the window has nowhere to get the header from afterwards. `FitsOrigin` keeps only the path and the reduction.

I'll move the helper next to `FitsOrigin` as a public `withFitsHeaderValues`, declared in that header along with the includes it needs. I'll also add a `FitsHeaderValues header` member to `FitsOrigin`, so the graphed image carries what its header said. Both places that build a `FitsOrigin`, `loadFitsImage` here and `MainWindow::openFitsImage`, now pass `read.image->header`. `observingForm` then applies `withFitsHeaderValues` after the remembered values, so the header wins where it has something. I share one function rather than copying the batch helper into the window, because two copies of the RA/DEC preference and the sexagesimal rewrite would drift apart. The batch call site keeps its `image.fitsHeader` check and simply calls the shared name, so its behaviour should be unchanged.

Edge cases: a header with only RA, or with RA but only OBJCTDEC, sets no coordinates at all, because each pair must be complete. Images that aren't FITS have no `fitsOrigin`, so the form is left alone. Tests should cover these cases:
- the object and exposure text are overwritten;
- RA/DEC wins over OBJCTRA/OBJCTDEC when both are present;
- "hh mm ss.s" becomes colon-separated;
- a half pair leaves the coordinates as typed;
- absent header values leave the remembered ones in place.